Several model test files each define their own month and day constants in seconds, using the same literal values. These copies can drift apart and make the tests harder to read. The tests should share one definition of these time spans, so they all agree on what a day and a month are.

Right now this time-series function test declares a local constexpr kMonth of 2629800 in its anonymous namespace. It passes that as the Interval argument when it calls Value with Volatility set. The value test and the volatility table function test keep their own copies of kMonth, and the volatility test also has kDay at 86400. The duplication serves no purpose. If someone corrected one copy and not the others, the suites would quietly disagree about the decay interval.

I'm moving these spans into a shared test header, model/tests/SeriesSpans.h. It will provide kSeriesMonth and kSeriesDay, and each test will drop its local constant and use the shared one. The "Series" prefix avoids collisions with any other kMonth in scope. The volatility test includes the header directly. This file probably gets it through the header that declares TimeSeriesTestBase, and I need to check that include path. kAnnual is only used in the volatility test, so it stays local. The values must not change: the shared month has to stay 2629800 and the day 86400, so every existing expectation still passes. No new test is needed, because the existing assertions already pin down the behaviour.